The digest tests for the simulated router have grown heavier than what they protect. The file-digest case builds its own helper and constants and depends on the full sandbox fixture. It fails on a rerun because its long-path directory already exists. It also asserts on a scratch file that is not part of the contract. The firmware cases carry rows that overlap, and a size check that adds nothing beyond the digest. I want the same behaviour pinned with less code: lower-case digests or empty text, refusal of over-long paths, and correct records.

Today the file-digest test is a fixture test on SandboxTest. It goes through a local file_md5 wrapper that fills a 34-byte buffer with '#' and calls Cal_file_md5 while capturing stderr. It checks that a NUL landed somewhere in the buffer, then returns the C string. The rows cover a 70004-byte file, an empty file, "abc", a missing file, a path of exactly 214 characters, one a character longer, and a name with a backslash and a newline. The digests are spelled out through kAbc and kEmpty. The test also asserts mkdir of the 100-character directory, unlinks /tmp/md5_sum first and insists it still exists afterwards. Further down, the file defines its own md5_hex over MD5Init/MD5Update/MD5Final, and a put helper sits near the firmware code.

Three things bother me. The asserted mkdir fails whenever the directory survives from an earlier run, so the test is not rerunnable. The /tmp/md5_sum assertion pins an implementation leftover rather than anything a caller relies on. The empty-file and "abc" rows are redundant: the longest-path row already proves "abc", and the backslash row already proves the empty digest. I plan to make it a plain TEST guarded by BRIM_REQUIRE_SANDBOX, since it only needs the sandbox and probably not the fixture's per-test setup. I will let mkdir fail quietly and drop the md5_sum checks.

I will fold file_md5 into the loop over tuples and reuse put. put unlinks before writing, so the missing-file row really is missing even after a previous run. Instead of looking for a NUL and then trusting the string, I read the output as strnlen bounded by sizeof out. An unterminated result then shows up as a mismatch full of '#' instead of a read past the buffer. The empty digest comes from md5_hex(""), which the firmware test already needs. I am removing the local md5_hex and relying on a shared one reachable through the support header; I still need to confirm that it is actually there before building. put moves above the first test that uses it.

In the firmware record test, the rows for an empty record and for a full-length digest followed by extra text overlap with what stays. The missing record, the record one character short with a newline, and the 100000-byte record still cover a stale record and buffer overrun. The explicit image-size assertion is implied by the digest comparison, because md5_hex of the assembled image must match the written record exactly. So I compute the digest once and use it for both the record file and the trace of the second run, which must return 32. In the early-stop table, "no first partition" goes, since "header cut short" already exercises a first partition too small to hold the header, with the same expected 16.

The header comment says the mtdblock links point into /tmp. It should say /var. That probably follows where the fixture now places the partition files, and I need to check it against that setup. I also add the tuple include for the row type.

The tests should still pin these behaviours. A large file digests to the known lower-case value. A missing file gives empty text and a zero return. A path of exactly 214 characters is digested, while one character more is refused rather than truncated. A name with a backslash and a newline still yields the plain empty digest even though md5sum escapes it. On the firmware side, the record is rewritten to the assembled image's digest, the temporary image is removed, and a second call only reports.